When the phone simulator loops a clip, it sends the AVC sequence header only on the first play. A clip whose picture changes partway through then starts its later plays with the wrong parameters and decodes badly. Each loop of such a clip should begin with its sequence header again, the way a real phone resends one whenever its picture changes.

Today PhoneSim::Run skips every AVC sequence header and AAC config on loops after the first, so the stream continues across loops with the configurations sent once. That holds for a clip with one fixed picture. It breaks when the clip changes its picture along the way, either through a second sequence header or through an SPS carried inside a coded picture. When the clip wraps around, the receiver is still using the last parameters it saw, not the ones the clip starts with. I will keep the one-time behaviour for ordinary clips and for the AAC config. Only when the clip changes its parameter sets will I let the video sequence header through on every loop. I check this once before the loop with a helper next to IsStreamedTag, so a fixed clip's stream stays exactly as it is now.

The helper counts sequence headers and walks each coded picture's NAL units. Each unit sits behind a 4-byte big-endian length, starting at offset 5, and a type of 7 means an SPS. It has to stop on a truncated length rather than read past the body. Tests should check three cases. A single-header clip sends its header only on the first loop. A clip with two headers repeats the header on every loop. A clip with an in-band SPS repeats it too. The AAC config should still go out only once in all of them.